C++ exceptions that escape functions wrapped through nanobind do not always become the same Python error as when they escape one of our raw C API entry points. Standard exceptions match, but an exception that is not a standard one is left to fall through, so the Python user sees a different exception type or message depending on how the function was bound. Every binding path should give the same Python error and wording for the same C++ failure.

Right now `translate_std_exception`, the hook every module registers with nanobind, forwards straight to `set_error_from_std_exception`. That function rethrows the pointer and maps bad_alloc, the other standard kinds, plain runtime_error and bad_cast, with a final `catch (const std::exception&)` that sets SystemError. Anything not derived from std::exception is not caught there and escapes the translator, so nanobind falls back to whatever it does next. The raw entry points instead go through `set_error_from_current_exception`, which calls the same mapper from inside its own try and turns anything that escapes into SystemError "unknown failure in an extension module". It probably also handles other exception kinds before reaching the mapper, which I still need to check. The wrapped path skips all of that. That is the divergence.

Rather than copying that logic into the hook, I'll write a new hook, `translate_cpp_exception`, that rethrows the pointer and calls `set_error_from_current_exception` from a catch (...). Then both paths share one place that decides the error. Since the mapper is then only reached with a standard exception, I'll state that as its precondition, mark it noexcept, and widen its last clause to catch (...) so it can never throw. The old `translate_std_exception` goes away, so each module's registration call has to switch to the new name. Tests should throw a non-standard value and a few standard kinds from a nanobind-wrapped function, and check that the type and message match what a raw entry point gives for the same throw.